File names that come from the robot controller or from the local disk are not checked for valid UTF-8. Malformed bytes, such as stray, overlong, surrogate or truncated sequences, can slip through as names, and reports can show them garbled or lossily replaced. Sync should accept only well-formed UTF-8 names. Reports should show any other byte exactly, so that an operator can see what the name really was.

Sync code treats file names from the controller listing or from a directory scan as usable text. QString::fromUtf8 on its own swaps bad sequences for replacement characters, so two different byte names can end up looking alike, and a report cannot show what arrived. I want two static helpers on TcpUpDownFile. isUtf8 does strict validation: it rejects stray continuation bytes, lead bytes whose continuation is broken, overlong forms such as C0 AF, surrogates in the ED A0..BF range, and sequences cut off at the end. readableName decodes valid UTF-8 as it is and escapes everything else byte for byte as \xHH. I prefer a hand-written strict check over trusting QString's round-trip, because the rules on overlong forms and surrogates need to be explicit and testable.

Edge cases the test pins down: a leading BOM counts as an ordinary character and must not be stripped. Control bytes like 0x01 are valid UTF-8, but they are shown as \x01. A literal backslash is doubled, so escaped output stays unambiguous. A lead byte followed by ASCII, as in "B\xc3(", escapes only the bad byte and keeps the "(". The callers in the sync path probably still need a look, so they skip or report invalid names with readableName.